The minute timer's free-space check asks the disk for the EGC folder's free space directly on the window thread. A slow or unresponsive disk, such as a network share or a sleeping drive, can therefore freeze the window, the polls and the alarms. The check should run in the background so a stuck disk delays only the low-space warning.

Today GetFreeDiskSpaceKB takes the Foundation and reaches into f.Os.Disk. CheckFreeDiskSpace calls it on every minute tick, and DriveName calls RootPath, both on the window thread. If the disk hangs, everything on that thread waits. I want the query to run on the data disk's background writer. That means GetFreeDiskSpaceKB must not touch Foundation at all, so I am changing it to take a const IDiskSpace* and the path. The header then needs only a forward declaration of IDiskSpace. The -1 for an empty or relative path and the 0 for no disk or an unreadable size stay as they are.

CheckFreeDiskSpace will capture the disk pointer and the folder, do the lookup off-thread into a shared result, and on completion run the existing message logic. A pending flag stops a second lookup from being queued while one is still waiting. Existing tests must settle writes after each tick. A new test should check that a disk that does not answer blocks only the lookup. RootPath also needs to record disk use so window-thread use can be detected.